At the window's smallest size, some pages appear to lose toolbar buttons or to push them, or the subtitle, past the edge of the main toolbar. At that size every page should still show each of its visible toolbar buttons and the subtitle within the bar. The test suite should guard this so the smallest window stays fully usable on every page.

I want one test that walks every page in PageRegistry::all() at the window's minimum size and checks the main toolbar. I resize to minimumSize() and wait until the size is 860 by 540, so that the test fails loudly if the minimum ever changes, rather than checking at some other width. For each page I set the model's selection, then call settle() and processEvents() so the toolbar has laid out for that page. For each of the bar's actions that is visible and has a widget, I expect that widget to be visible and its geometry to sit inside the bar's rect. I also check the subtitle's geometry against the bar's rect.

The subtitle is skipped in the button loop because it stretches and gets its own bounds check. Actions that are hidden on a page are skipped on purpose. The comment notes that a button the bar cannot fit is hidden and listed behind its chevron instead, so the test also catches that fallback on any page at the minimum size. The failure messages name the page id, and the visibility one also the widget class, to make the culprit obvious.